Splitting a decoded list into its elements does more work than it needs. The whole list has already been checked as canonical, yet each element is fully walked again. The header-length rules are also copied into a private helper that could drift from the real parser. The output should stay the same, with each element's header read only once.

`list_items` first calls `read_item` on the whole span, which walks and checks every nested item and confirms the length matches. The loop then calls `read_item` again on every element just to learn its total size. For nested input, inner items get walked twice, whatever their depth. The element's header length comes from a local `header_len` lambda. It restates the single-byte, short-form and long-form rules by hand (0x80, 0xb7, 0xbf, 0xf7 boundaries), a second copy of logic the parser already owns.

Since the first pass guarantees every header is well formed, I only need each element's own header. I'll use a header-only canonical read that reports the header length, payload length and whether the item is a list. I'll call it on the outer span to get the starting offset and on each element to get its size. Dereferencing its result unchecked stays sound for the same reason the old code could dereference `read_item`. I'm keeping the output the same: lists keep their header, and strings drop it. The case to watch is a single byte below 0x80. The header reader must report header length 0 and payload length 1 for it, or positions shift. Tests should cover single bytes, short and long strings, nested lists and an empty list, and compare against the current output.